Reducing deeply nested expressions, or a form with an enormous argument list, has no clearly documented or tested bound. A very deep structure or a huge list could exhaust the machine stack or fail in an unclear way. One reduction should stop at a fixed nesting depth, counting forms and plain tables alike, with the error "expression nested too deeply". Argument lists too long for the Lua stack should raise Lua's own stack-overflow error. These limits should be predictable.

An existing test, DeepNestingEndsInAnError, already shows that deep nesting ends in an error. It does not fix where the limit sits, and it does not check that plain tables count toward the same depth as forms. I want the recursive descent in the reducer to count every nested table it enters, whether a form like {'sum', t, 1} or a plain table like {x = t}. At 200 levels the reduction should succeed. At 201 it should raise "expression nested too deeply" before the C stack runs out. If the counter only tracked forms, a chain of plain tables could still recurse without bound, so both kinds need the same counter. I'll probably have to check that the depth is incremented on entry to each table and decremented on the way out.

Width is a separate concern. Every argument of a form sits on the Lua stack, which Lua caps at about a million slots. Rather than add my own width limit, I'd let Lua's check fire, which reports "stack overflow (too many arguments)". I should confirm the reducer grows the stack through something like luaL_checkstack, which raises that message, and not through lua_checkstack, which can fail without raising.

For tests, I'll pin both depth edges: 200 levels of forms reduces to 201 and is constant, and 201 levels of either forms or plain tables raises the error. For width, a million arguments passed through 'apply' of 'sum' should hit the overflow, and a hundred thousand should sum to 100000. I'll build those lists by doubling with table.move so setup stays fast even under an emulator.